Sending customer data from the window has rough edges. Any file chosen as the send file leads straight to the "delete everything in the instrument?" question, even when it is not a customer document at all. The question does not say how much would be written. When the serial port cannot be opened, the error box says only "Kommunikationsfehler" and gives no cause. Customer documents should use the root element PcToInstrument in the urn:ZIV-schema namespace. A foreign file should be refused at once with a reason. The question should name the counts, and port errors should show their cause under "Details".

Today the window's send test writes a customer document whose root is ZIVCustomerData and checks only that one question was asked. It does not check what the question says. That lets the question stay generic: it warns that customer and measurement data in the instrument will be erased, but not what will replace them. The user cannot tell from the box whether the right file was picked. The root name also has to follow the agreed document shape, PcToInstrument in urn:ZIV-schema. So the test document, and the other suites' documents, probably need that root.

The real fix is to read the send file before asking, not after the user says Yes. If the document is read first, two things follow. A file that is not a customer document can be refused before any question, with an error that says what was expected and what was found. A valid file gives counts that the question can state, here "Zu senden: 1 Kunde mit 1 Anlage." for one customer with one fireplace. I could instead keep the question first and let the transfer fail on a bad file later. But then the user has already agreed to erase the instrument for a file that was never going to work, and the question still cannot name counts. Checking up front is the better order. The job-level tests suggest the check goes through the xziv side so that it can be faked there.

For the foreign case I want to pin the exact message: "Datei: <path> ist kein Kundendokument (erwartet: PcToInstrument im Namensraum urn:ZIV-schema, gefunden: html ohne Namensraum)!". The test should also require no question, an empty wire log on the simulated instrument, and a TransmissionResult.xml with TransmissionState STATE_ERROR and that same text in ErrorText. The result document must carry the reason, because an outside program reads it and never sees the box. An html root with no namespace is a good probe, since both the name and the namespace are wrong and the message has to describe both.

The port case is separate but related to the same gap in feedback. When fetching over USB with a --port that points to a device that does not exist, the box must stay Critical and keep its visible text, "1. 2. Kommunikationsfehler 2 mit dem Messgerät!". That keeps the established wording. The cause, starting with the device path followed by ": diese Schnittstelle gibt es nicht", goes into the detailed text behind the Details button. I only test the start of the details, because the rest may depend on the system. The fetch document must still end as STATE_ERROR. This needs the real modal box, caught with ModalAnswerer, not the recorder, because the details live on the QMessageBox itself.

Several things have to move together. The message layer needs a way to carry details with an error, and the job-level tests will probably check them too. For example, a fetch file that cannot be created should give either the system's reason or "Es ist kein Dateiname angegeben.". The status line should also end at "Fehler" after a failed read instead of keeping a stale progress text. The transfer tests probably need a foreign-document case as well, and the line should not be opened when there is nothing valid to send.

In this file I keep the existing Yes/No behaviour of the question test. I only tighten its assertion to the full four-line question text, joined with \r as before, so the counts are fixed by the test and not just present.